Declining the password prompt in the command-line tool does not end the run as a cancel. It probably comes out as a wrong-password or general failure exit. The way the extraction's end is reported is also a bare pair of numbers, so a cancel looks like success. A declined password should give the cancelled exit code, and every other ending should keep its own exit code and message.

Today the worker posts its end as a wParam/lParam pair. Stopped() returns the same {1,0} as DONE, so Run has to ask worker.Cancelled() to tell a cancel from success. When the password prompt is refused, OnArchivePassword only asks the front end to close its window, and the CLI's CloseMainWindow does nothing. g_bCancel is never set, so Ended probably sees the library's own error and reports it as a wrong password or a failure. I'll replace the pair with a named outcome enum that has separate cancelled and password-refused values. The worker will record the refusal itself, and Ended will treat it like a cancel. Each front end then decides what a refusal means. For the CLI it means EXIT_CANCELLED. The GUI ends the program as if a dialog had been refused.

Run becomes a switch over the outcome. eoFailed falls through to the existing failure message. The GUI's WMExtractDone and FinishRun, the worker's outcome constants and the CLI UI's ServeUntilDone all have to move to the enum. The pause and cancel gate handling moves into the worker. Tests should pin four things:
- A refused password gives EXIT_CANCELLED with no message.
- A signal after the last file still exits done.
- A cancel during a pause stops the run at once.
- A real wrong password still gives EXIT_WRONG_PASSWORD.